When the program is installed somewhere it cannot write, it moves its data to ~/.local/share/vorel. When that happens, any play list left in the program's own folder by an earlier run is ignored, so users lose their list. The old list should still load until the new data folder has its own copy. The data-folder choice should also be testable.

Right now start-up calls a private EnterDataDirectory in the runtime. It checks whether RunDirectory() is writable with access(W_OK), changes into it if so, and otherwise falls back to $XDG_DATA_HOME/vorel or ~/.local/share/vorel, creating that folder. The function does not record which folder it passed over. That is why LoadPlayList only reads PlayListFilePath() in the working folder and never sees the list still sitting next to the program. I want to move this logic into the files module and declare it in this header as EnterDataFolder(program_folder). Taking the folder as a parameter lets tests pass their own. The function also remembers the skipped folder, which ReadOnlyRunDirectory() returns; it returns empty when the program folder itself is used.

LoadPlayList then falls back to that folder's 播放列表.txt, but only when the data folder has no list of its own. I keep IsWritableFolder as the single writability check. Tests need to force "read-only" even when the test runs as root, where access() would report every folder as writable. So I add TreatFolderAsReadOnlyForTesting. A test should cover two cases: a read-only program folder with a list loads that list, and a list in the data folder takes precedence over it.